The benchmark summary lets a save take up to four times its raw write floor before the ratio is flagged. That bound is too loose to catch real regressions in the save path. It should be tightened so that a save noticeably slower than its floor shows up.

PrintSummary goes through a table of ratio rows. Each row has a label, a numerator benchmark, a denominator benchmark and a limit. For "save / its floor", bench::Save is compared with bench::FloorWrite against a limit of 4. The rows for opening the file and for undo-on operations measure against their floors or against Save, with limits of 0 or 1.1. The save row's limit of 4 lets save overhead double and still pass. I am bringing it down to 2, which still leaves room for serialization cost above a plain write. I am leaving the 0 limit on the open rows alone, since that value probably means "report only" and does not apply here.

Lowering the save limit does not affect the undo rows, even though they divide by Save. If Save gets faster or slower, those rows move too. Their 1.1 limit still stands, so the change does not touch them. What I still need to check is how the limit is compared. If the check is strict, a ratio of exactly 2 fails; if not, it passes. I should also confirm that current save timings on the reference environment sit comfortably under 2, so the summary does not start flagging noise.